Today the packer's `--app-cds` always makes one kind of app class-data archive. It does this with a single training run that writes a dynamic archive at exit. On newer runtimes that is not the fastest choice. On 25 and later there are better archives: a static archive with class linking, or the ahead-of-time cache. Each of these should be used where it never runs a stale class.

Making the archive should follow the kind chosen for the runtime. Some kinds need more than one run of the app. A failed run should be reported clearly. An archive of another kind left over from an earlier runtime should not stay in the tree and be used again.

Right now `make_app_archive` works from the launcher's burned-in block. It first burns a copy of that block into a temporary "training" launcher. In that copy, `set_archive_options(..., false)` strips the archive options, and one at-exit option is added that writes `kAppArchiveName` plus ".new". The app then runs once under the emulator, with VORLANE_JVM_OPTIONS and VORLANE_DUMP_JVM_ARGS cleared. The code checks that the file is not empty, renames it into place, and burns the real launcher with `set_archive_options(..., true)`. So the function assumes exactly one run, one output file with a fixed name, and a yes/no archive flag.

That assumption no longer holds. There are now three kinds of archive: dynamic, static-linked built from a class list, and the AOT cache, which is recorded and then created. The last two need two JVM runs. The first run writes a work file (the class list, or the cache configuration) and the second turns it into the archive. The cache's file also has a different name and extension. The archive options are no longer on or off; they depend on an `ArchiveChoice`, which holds the kind and the feature version. The caller works out that choice from the runtime's release file. So I give the function an `ArchiveChoice` parameter and drive it from a list of option sets, one per run, from `archive_making_runs(choice.kind, new_file)`.

I could keep a switch over the kind inside this function. But the option strings for each kind belong next to `archive_options` and the other archive helpers, so this function only does the generic loop. Each step starts again from the original block. It removes every archive option by passing nullopt, appends that run's options, burns the same trainer path again, and runs the app. The temporary name comes from `archive_temp_name(file)`, not a plain ".new" suffix, because the JVM may want the extension kept.

Each run needs its own check. A run before the last must leave a non-empty work file, and the last run must leave a non-empty new archive. The error message names the file that was missing. It calls the first run "the training run" and any later one "the run that makes the archive". The work file is held in a `TempFile` so it is cleaned up. When a kind has no work file its name is empty, and I build the `TempFile` with an empty path. I need to confirm that `TempFile` tolerates an empty path on destruction. I unlink both the new archive and the work file before the first run, so a stale file cannot pass the size check.

After the rename, I unlink every other name in `all_archive_file_names()`. That way a .jsa left from a runtime the tree used before does not sit beside a new .aot. The final burn uses `set_archive_options(block->jvm_options, choice)`. Outside this function, callers such as the remake path and the plan need to pass the choice. The check that rejects inputs now covers every archive file name, and `set_archive_options` has to accept an optional choice.

Tests should cover several things. A dynamic-kind run still makes one file and gives the old launcher options. The two-run kinds fail with the right message when the work file or the archive is missing. A leftover archive of another kind is removed after success. And the work file does not survive either success or failure.